When a plane too small to hold a single tile is run through createTileLists, its tile list ends up empty, which is right. But if a full-size picture is loaded into that plane and the lists are built again, the list does not grow as it should. The count in Label26 and the Image6 strip should reflect the new tiles, with correct pixels.

In the failing case, Image1 holds a 32×16 picture and Image2 an 8×8 one. That is smaller than a tile, yet the copy still walks the sprite grid taken from the larger plane. The first pass should give Label26 "0" and an Image6 surface that is 0 wide but 16 high, so the list exists with tile height and no tiles. The trouble probably lies in how that list is sized or created on first touch. A zero-width surface seems to be treated as already set up, and later passes write into it without growing it, so new tiles are lost or clipped. I still need to confirm exactly where in createTileLists the width is fixed.

I prefer to grow the list wherever a tile is appended, not to special-case the empty first pass. This way any later pass extends the surface properly. The test should pin down both states. After the empty pass, it checks the "0" label and the 0×16 surface. After reloading a 32×16 picture into Image2, it checks the "2" label and a width of 32. It also checks that the bottom-right pixel at (31, 15) matches Image2, so a merely resized but unfilled surface cannot pass.